The line editor has no way to ask the terminal anything. It cannot learn where the cursor is or whether the terminal supports a mode. Today the decoder swallows any answer as an unknown sequence, or an answer gets tangled with keys the user has already typed. I want the editor to send such questions, wait a bounded time for the answers, and receive them as answers, never as input. Keys typed around the answers must keep their order. While there, please add two missing editing keys: Alt-D to delete the word after the cursor, and Ctrl-_ (also sent by Ctrl-/) to undo the last edit of the answer.

Right now `KeyDecoder` turns terminal bytes into `Key`s. Anything it doesn't recognise is consumed whole and inserts nothing. That covers stray CSI sequences like `\x1b[?25h` or `\x1b[>1;2c`, and it covers 0x1f among the ignored control bytes. So a cursor position report (CSI row ; col R) or a DECRQM reply (CSI ? mode ; state $ y) would simply vanish. The editor could send a question but never hear the answer. `Key` also has no room for numbers, so I'm giving it `row` and `col`. For a mode report, `row` holds the mode and `col` its state.

The two reports need different rules. A DECRQM answer has its `?` and `$` intermediate, and no key produces that shape, so it can always be a `kModeReport`. The cursor report is ambiguous: some terminals send exactly those bytes for Shift-F3. I'll keep a count of reports the editor has asked for, set through `ExpectReports`. CSI … R is a `kCursorReport` only while that count is positive. Otherwise it stays a key that inserts nothing. A shared `ReportKey` helper will look at the final byte, params and intermediates, so the normal decode path and the taking path classify reports the same way. Taking a report should probably lower the count.

When the editor waits for an answer, the bytes read may already hold typed-ahead keys before and after the report. The simple approach would be to decode everything and throw the keys away, but that loses the user's typing. `TakeReport` will instead scan the undecoded bytes for the first whole report, cut just that out, and leave every other key in place for `Next`. The waiting itself must not hang when a terminal never answers. So `WaitForInput` gets a `timeout_ms`, with -1 meaning it sets no limit of its own, and `AwaitAnswers` is built on top of it.

What has been asked and is still owed lasts for the whole run, not one `Edit`. That state goes in a `Probe` held by `std::unique_ptr`. Since `Probe` is only forward-declared here, the constructor and destructor of `Editor` have to move out of line. `ServeKeys` also takes the `TerminalMode` now, probably because report keys can arrive while keys are being served and handling them needs the mode. The Alt-D and Ctrl-_ bindings need new `KeyKind`s plus editing code elsewhere, and undo needs a record of edits per answer.

The tests should pin down these points. First, 0x1f is now Undo, so it leaves the list of ignored bytes, and ESC d becomes KillWordRight. Second, CSI 1;2R with nothing awaited yields no key, while a DECRQM reply in the same stream is a ModeReport. Third, with one report awaited, the first CSI … R is a report and a second one is not, and this still holds when the report is split across reads and inside a bracketed paste. Finally, `TakeReport` should pull the report out of "ab, Left, report, c", return false on a second call, and leave exactly Text(ab) Left Text(c) to decode.